Loading a settings file costs more than it should for files of a few kilobytes. The common 32-bit reads go through an out-of-line call even when the bytes are already buffered. The file's size is queried from the system again on every ask, read-ahead is requested for tiny files, and the path string is copied. Loading should get cheaper while every loaded record stays exactly the same.

Right now `SettingsFileStream::ReadU32` lives in this file. It first checks whether the four bytes lie inside `window_`: the position must be at or past `window_start_`, its offset no greater than `window_.size()`, and at least 4 bytes must remain. If so, it takes them with `LoadLittleEndian32`. Otherwise it falls back to `Fetch`. Every caller pays a call for what is usually a bounds check and a load. I want that check inlined at the call sites, so I'm moving it to the header together with the `little_endian.h` include. This file keeps only the general path as a separate out-of-line function. `ReadText` is only a thin forward to `ReadKept` with the unit count doubled, so it moves as well. The `static_assert` that the platform is little-endian must go with it, because texts are still read straight into UTF-16 units. Inlining only the fast path, not the whole read, keeps the header small and leaves the fetch and failure logic in one place.

The conditions must stay exactly as they are. A value that straddles the window's end, a position before `window_start_`, or a closed stream all still have to reach the slow path, and that path still sets `failed_` on a short read. Alongside this, `ReadOnlyFile` keeps the size from its single `fstat` at open. It asks for sequential read-ahead only above 128 KiB, and paths travel as `std::u16string_view`. Tests should pin U32 reads that straddle a window boundary, a read at the end of the file, text reads of odd and even lengths, and `Size()` after a move or `Close()`.